The `--help` output puts each option's description on one line after the padded option name. Long descriptions run well past a normal terminal width and the terminal wraps them back to column zero, which breaks the column layout. Descriptions should wrap to fit a 100-column terminal, with continuation lines lined up under the description column.

TSimOptions::HelpText builds each entry by padding the head (the "--name value" part) with leftJustified(30) and appending o.Help unchanged. Nothing limits the width, so a long description becomes one very long line. I will split the help on single spaces and fill words into lines. The head is padded to 29 and each word is prefixed with a space, so a short head still puts the description at column 30 as before. When adding a word would push the line past 100, I flush the line and start a continuation of 29 spaces. The `line.size() > 30` guard makes sure at least one word follows a short head or a continuation indent before any break. That does not cover a head that overflows the padding; leftJustified does not truncate it, so such a head can be flushed alone. A single word longer than the room left stays whole and may exceed 100. I don't hyphenate or break inside words.

One small behaviour change: a head of 30 or more characters used to run straight into its help with no gap, and now always gets a space. Doubled spaces in a help string become empty words and keep their spacing, which seems acceptable. A test should check three things: no output line passes 100 columns unless it holds a single overlong word, continuation lines start with 30 spaces and then the text, and a short help entry looks exactly as it did before.